Converting UTF-8 text to Windows-1252 currently either succeeds or fails with no explanation. A settings write that fails this way is refused with only the vague reason "a character the code page lacks". Users and callers cannot tell which character caused the problem, where it sits in the text, or whether the input was broken UTF-8 rather than a character the code page does not have. The refusal should state the kind of problem and its byte position, such as the code point and offset.

Right now Converted returns std::optional<std::string>. The first time a character has no byte and replace is off, it returns nullopt. At that point the loop knows everything useful: DecodeUtf8's result c, which is empty when the bytes at start are not UTF-8, and start, the offset where the character began. All of that is thrown away. TryWriteSetting then only sees an empty optional and makes up a generic message.

I'll change the return type to base::Result<std::string, Unconvertible>, with two codes, NotUtf8 and NotInCodePage. A small helper, Refusal, builds the error from c and start. Keeping two codes lets callers tell corrupt input apart from input that is valid but not representable. The message uses snprintf into a fixed 64-byte buffer with %04X, which gives "U+03A9" for omega and still prints all five digits for U+1F600. Using start instead of pos matters here. For the euro sign followed by an emoji, the offset must be 3. For a lone continuation byte after 'a', it must be 1. Utf8ToWindows1252Replacing never fails, so calling .value() on its result replaces the old dereference.

Callers need updating. TryWriteSetting should loop over the three results and pass along the first error's message under kRefused. Tests that compared the result to a string now use value_or("refused"). The refusal test should check the code and the exact message for each broken case, using a prefix in the surrogate case so the offset is not zero. A settings test should confirm the message shows up through TryWriteSetting with its byte offset, which is 2 after "ü".